A worker thread that sends a message to a window on another thread can run out of memory partway through. Today the exception escapes from the send, or the process ends, and the calling code has no clean way to tell that the page never received the message. Network threads then leave behind connection records that nothing owns. Sends from workers should fail cleanly on their own. The handler must not run, nothing may stay queued, and the window's thread and later sends must carry on. The caller also needs a way to learn of the failure so it can undo its work. Plain SendMessageW should never throw.

At present SendMessageW, when the window belongs to another thread, does several things that allocate, two of them under the registry lock. It builds a PendingSend with make_shared and pushes it onto the owner's sent deque. It then calls Notify, which copies the std::function waker and runs it. Any of these steps can throw std::bad_alloc straight out to the caller. PostMessageW has the same exposure. Before any of that, the same-thread check calls CurrentThreadQueue, which reaches a thread_local shared_ptr that is created on first use. So every worker that merely sends gets a thread-local object with a destructor. Registering that destructor takes memory, and glibc ends the process when there is none.

I keep SendMessageW with its Windows-shaped signature returning LRESULT, and I add a sibling that returns bool and hands the result back through an out parameter. SendMessageW then becomes a thin wrapper that ignores the bool, so it never throws and yields 0 on failure. I would rather not change SendMessageW's return type, because existing callers expect the Windows shape. Only the few places that must undo work need the bool. In the new function, the whole registry-lock section goes inside a try. A bad_alloc caught there means nothing was queued, so it can simply return false. I put a ReachAllocationPoint for kWorkerSend just before the PendingSend is made, so a test can force this path.

Notify is the harder step, because by then the message is already queued. I make it return false when the waker throws bad_alloc. To keep the copy taken under the mutex from allocating, the waker is stored as a shared_ptr to a const std::function. Copying that is only a reference-count bump. SetThreadQueueWaker builds the shared_ptr before it takes the lock. When Notify fails, the owning thread may never look at the queue, so I lock the owner's mutex and search sent for this PendingSend. If it is still there, I erase it, recompute attention from whether sent is empty or woken is set, and return false. If it is gone, the owner has already taken it, so the handler will run. The sender then falls through to the usual spin-then-wait and returns true. For PostMessageW I catch the allocation failure and return false, but a failed wake after a successful post just leaves the message for the next wake.

For the thread-local issue I replace the shared_ptr with a plain thread_local ThreadQueue pointer, which needs no destructor registration. The shared ownership moves into a QueueKeeper that only OwnQueue creates. Only threads that own windows or wait for messages call OwnQueue. The same-thread comparison in the send reads t_queue directly, so a pure sender with a null pointer is correctly treated as cross-thread. QueueKeeper's destructor clears t_queue, and registered windows keep the queue alive after the thread ends.

Edge cases. If the window is missing, or goes while the sender waits, that is not a failure: the function returns true with result 0. A same-thread send is a plain call and returns true. The result is set to 0 up front so that every failure path reports 0. Beyond this file, the header needs the new declaration and a note that SendMessageW does not throw. The accept and UDP paths that announce a new ConnectInfo should switch to the bool form. On failure they should erase the registry entry, free the record and, for TCP, close the socket. Those paths still need a careful look for other allocations.

The test should force the failure at kWorkerSend from a worker thread while the owning thread pumps. It should check that the bool send reports failure with result 0, and that a plain SendMessageW under the same fault returns 0 without throwing. A later send should still succeed with its result. The handler should have run exactly once, and DispatchSentMessages should find nothing left queued.